The gdlib test helpers carry their own temporary-directory class and polling helper, duplicating what the project's shared test support already offers. The sphere objective and the check that a population stays ranked sit inside a single test file, so other tests cannot reuse them. The helpers should be shared without being duplicated, and the ranking check should also tolerate organisms that have no result yet.

Right now the helper header declares its own TempDir, which makes a directory with mkdtemp under the system temp path, deletes it recursively in its destructor, and builds paths through File(name). It also declares Eventually, which polls a condition roughly every 10 ms for about five seconds. I'll drop both and include the shared TempDir and WaitUntil headers from tests/support. I'll bring WaitUntil in with a using declaration so callers in this namespace can write it unqualified. The shared TempDir builds paths with the / operator, so the trial-log tests move from dir.File("x") to dir / "x". Where a C string is needed, the expression gets parenthesised before .c_str(). Callers of Eventually will need to switch to WaitUntil, and its timeout and call signature still need checking.

Sphere moves out of the population tests into the shared helpers unchanged. The inline rank loop becomes ExpectRanked. The old loop went from organism N down to 1, required every organism to be evaluated, and required values to be non-decreasing. The new one walks from 1 up to N and allows unevaluated organisms, but only below every evaluated one. Among evaluated organisms, each value must be no greater than the one below it. A test should exercise both a fully evaluated population and one with unevaluated organisms at the bottom.